The worker pool's caller currently blocks outright while a batch runs. It should spin briefly first when doing so takes no processor away from anyone. To judge that, the runtime needs the caller thread's affinity CPU count by itself, not just bundled inside the thread-count inputs.

Today query_cpu_counts() fills a CpuCounts struct. It sets affinity from sched_getaffinity over a cpu_set_t and online from sysconf(_SC_NPROCESSORS_ONLN). That struct feeds decide_thread_count. The caller-side spinning I'm adding to the pool only needs one number: how many CPUs the calling thread may run on. That number lets it compare against the busy worker threads and decide whether spinning would steal a processor. Calling query_cpu_counts() for that would also run the sysconf query the spin logic never uses.

So I'm pulling the affinity query out into affinity_cpu_count(), declared in the header, and having query_cpu_counts() call it. The behaviour stays the same: it returns 0 when sched_getaffinity fails, which is the same as the old default of leaving the field untouched. Callers of the new function must read 0 as "unknown" and should probably not spin then. The set still covers only 1024 CPUs, as before. A test should pin down that back-to-back batches never run items on the caller and that every item's writes are visible once run() returns.